The workspace menu's order is a fixed list of section keys in the core, so an area cannot add a section without the core being edited. Areas should register a section with its own placement and say whether it sits on the mobile bar.

Today the shell header declares its own MenuEntry, and workspaceSections walks a hard-coded list of keys. For each key other than home and settings it looks up the area's SectionEntry through registeredSection and copies the fields over. A registered key that is missing from that list never appears in the menu. The two structs hold the same fields, in a different order, and the mobile bar has no way to know which items belong on it. I plan to fold them into one MenuEntry in the page registry, with defaulted fields so registrations can use designated initializers. It gains an order and an onMobileBar flag. Its toVariant moves there too and exports onMobileBar. The registry then returns every section sorted by order, with ties broken by key.

In this header that means dropping the local struct and including the registry header instead. I also drop the locationContext accessor; its remaining callers, if any, still need a look. Home stays first and flagged for the bar, and settings stays last. Every area registration has to move to the new struct. A test should check that the sort is stable across equal orders, and that shortLabel falls back to label.